When a scheduled scan stops fetching because an agent's limit is reached (for example its size limit), the run's log line gives counts of new, modified, gone and failed pages. It never says that pages were left unfetched, or why. Someone reading the scanner log cannot tell a limited run from a complete one. The run line should say how many pages a limit left unfetched and which limit it was.

Today RunScheduledNode copies every cache record before the run, compares it with a fresh copy after the run through ClassifyChanges, and fills in added, modified, gone and failedPages. Scanner::RunEntryNow then writes only those four counts. Nothing in that path carries the fact that a limit stopped retrieval, so the cause is lost. I plan to have the change report also gather the pages a limit left behind. RunOutcome will hold them as text, empty when there are none, and the run line will get a "; …" suffix after the failed count only when that text is not empty. Unlimited runs keep their current wording. I also want to avoid holding two full copies of the record list. A baseline that keeps only each address's state, plus the latest timestamp, is enough to classify changes and compute runStart. Full-disk handling nearby needs checking so that objects cut short, and not just pages, are never marked complete.

The test builds a site with an index that links to a large page and a small one. It sets threads to 1 so that the limit is reached before the last link is requested. It loads the agent, sets m_nSizeLimit to 4 kilobytes, marks it modified and releases it, then runs scan --once. It should pin down that the run succeeds and that the log contains " failed; 2 pages not fetched: the agent's size limit was reached".